When a sheet is split into pieces, formulas that point outside their own piece come out wrong in the pieces. This covers references to other cells, other sheets or files, names, and volatile functions. Each piece should show the values the source shows. Formulas whose references all stay inside their piece should keep working as formulas.

Today the Office interface only readies a sheet for copying through prepareSheet. That call shows hidden sheets and releases filtered rows. Nothing touches the formulas, so a copied piece carries formulas whose references now resolve against the piece, or against nothing. Converting every formula to a value would be simpler, but it throws away the live formulas that are entirely local to a piece. So I'm adding a pure virtual, freezeFormulasLeavingPieces(sheet, grid), which takes the PieceGrid. With the grid, an implementation can judge each formula as if it were pasted at A1 of its own piece. Formulas that reach outside the piece become their values, formatting kept. The call must run once per sheet, before prepareSheet and before anything else alters the loaded document. Otherwise the filter changes could alter what volatile formulas such as SUBTOTAL compute.

Every implementation needs the override: the forwarding wrapper, the UNO office, and the fake and recording offices. The splitter's prepare step runs freeze and then prepare as two steps, each with its own statement line. A failure in either leaves that sheet's pieces out under their numbers, so later pieces keep theirs. Tests should pin down that freeze is recorded before prepare, and that a failing freeze skips the sheet's pieces.